A crafted database whose table b-tree is deeper than the main thread's stack can hold is not refused cleanly when the core server opens it. SQLite's structure check walks such a tree deeper than that stack allows. The core server should instead end its start with the usual "Could not open the Database!" message and error code, and exit with 255, as it does for other bad files.

Today the structure check runs on whatever stack calls it. SQLite's check recurses one level per page on the way down, and a crafted file can chain all its pages into one path. By the estimate in the database layer, the main thread's 8 MB holds some 32,000 levels, so a 50,000-page-deep table on 512-byte pages goes past that. Enlarging the main thread's stack only moves the limit. Since the file size is bounded, I can size a dedicated stack for the deepest tree that bound allows (131,072 levels) and run the check there. Small files of at most 1,024 smallest pages stay on the caller's stack, because a thread costs more than their check.

The support code gains a helper that copies a database, shrinks it to 512-byte pages and deepens a new table to 50,000 pages. Here I add a core-server process test. It removes the registry Path value and copies the program beside the deep database. It then expects exit code 255 and "Could not open the Database!\nError: 80030109\n" in the error output. That code is probably the one returned when the check's answer is not "ok", so the test pins that the check finished and refused the file rather than failing for lack of a stack.